Debt lines can show a product name that disagrees with the catalogue. Sale lines no longer keep their own name, so any old `product_name` left on a line can be stale. Show debt lines by the catalogue's current name. When the product is gone, leave the name empty so the screen can say the product is missing.

Today `debtLineProductName` first reads a `product_name` kept on the sale item and returns it if it is not empty. Only when it is empty does it look up the product by `product_id` in `WebKeys::products` through the transaction. Sale lines are probably not meant to carry a name any more. The kept-name branch is then either dead or, worse, it brings back a stale name from older records that no longer matches the catalogue. I'm dropping that branch so the catalogue is the only source. I'm not keeping it as a fallback for deleted products, because a missing product should still yield an empty string. The screen relies on that to say the product is gone rather than show an id.

One edge case: older stored sale items may still hold `product_name`. Those names will now be ignored, which is what I intend. I still need to check whether anything else writes or reads `product_name` on sale lines. A test should cover three cases. An item carrying a different `product_name` shows the catalogue name. An item whose product exists shows that product's name. An item whose product is missing returns an empty name even if the item has a `product_name`.